A signed build is reported as a success as soon as apksigner has produced a signed APK, and that file is moved over the project's final APK. Nothing confirms that the signature is valid. A build whose APK does not verify looks the same as a good one, and it also replaces the last good APK. Before any APK is published, its signature should be checked. An APK that fails the check must not be reported as a success and must not take the final APK's place. The user should see why it failed and where the full answer is kept. A build that verifies should report which schemes passed.

Today `sign_apk` runs zipalign in the `.avlo` work folder, copies the keystore in as `cert.jks`, and runs `apksigner sign`. If that succeeds, it deletes the final APK and moves `signed.apk` into its place whenever that file exists. `run_step` keeps only the status of each run and drops the text the tool printed. So the pipeline has no way to read a verifier's answer, and "apksigner exited" is the only proof of signing it ever gets.

I want to add one more tool run, `apksigner verify --verbose --print-certs signed.apk`, in the work folder, after a successful sign and only when `signed.apk` actually exists. To read its output, `run_step` takes an optional `run_outcome*` so the caller gets the text back. Callers that don't pass it behave as before. The answer is written to a log file in the work folder, `kVerifyLog`, and parsed by `read_apk_verification` into an `apk_verification` holding `verifies`, a reason and the schemes. Only an APK that verifies is copied to the final path. I could have re-checked the file myself, but apksigner is already the tool of record and its printed answer carries what the user needs: the schemes, the certificate, and the error line.

An unverified APK needs its own result, `result_unverified`, instead of being folded into the signed or failed results. That is how the UI can say "signed but does not verify" and point at the log. `compile_project` gains an optional `apk_verification*` out-parameter so the caller can show the schemes on success or the reason on refusal. `apk_to_select` now looks for `.avlo\signed.apk` between the final APK and `unsigned.apk`, so the Explorer selection lands on the refused file.

There are several edge cases. A `signed.apk` or verify log left by an earlier build must not pass for this one, so both are removed before signing. The final APK is still deleted before verifying, so an older `Notes12.apk` does not survive a refused build and cannot be mistaken for the new one. The verify step can also be cancelled or fail like any other run, and then its status is returned.

The fake host in this test file has to play the verifier. Its `run` answers "output" to every command it plays, so I'm adding `verifier_accepts` and a `verifier_answer` that `run` returns. The answer is reset to "output" before each `play`. The branch for lines starting with `call apksigner verify` has to come before the generic `call apksigner` branch, because otherwise the prefix match would treat verify as sign and expect `cert.jks`. The accepting answer mimics "Verifies" plus a "Verified using v2 scheme … true" line, and the refusing one is "DOES NOT VERIFY" with an "ERROR: digest mismatch" line.

The in-order test must now expect the verify command between sign and `ant clean`, and one more `.avlo` entry in the folder list. A new test should pin down the refusal path. It should return `result_unverified` with `verifies` false and reason "digest mismatch". The stale `Notes12.apk` should be gone, `.avlo\signed.apk` should be kept and selected, and the log should hold the verifier's exact text. A following build that verifies should return `result_signed` with schemes `{"v2"}` and put `Notes12.apk` in place. The parser will also need its own tests.